The repaint benchmark is flaky on shared machines. It times the model reset plus repaint, and the equivalent fill of a QTreeWidget, three times each and keeps the best. A repaint lasts only a few milliseconds, so a single scheduler pause can still decide the ratio between the two. The comparison needs to be stable enough to trust, without a large increase in run time.

MeasureRepaint times two things, each as a best-of-three. The first is the reset that a change of rows brings, driven through DriveListAboutToChange and DriveListChanged followed by a repaint. The second is building and filling a fresh QTreeWidget with the same texts. Each result starts at 1e9 and takes the minimum. The operations are only milliseconds long, so on a busy or shared host all three runs of one side can catch a pause. That minimum then comes out inflated and tips the ratio the benchmark reports.

Rather than hard-code a larger literal in two places, I'll introduce a single constant, kRepaintRuns, set to 7, next to the other tuning constants, and use it in both loops. Both sides then always get the same number of tries. I'll keep the minimum, not switch to a median, because the minimum is what filters out outside interference, and a median over a few runs would still carry the noise. The cost is four more short runs per side, which is small. The comment above the reset loop should say "the best run" instead of naming three. A check worth keeping is that both loops keep using the shared constant, so neither side is measured fewer times than the other.